Downloading an issue attachment pulls the whole file into memory as one string before anything is written to disk, so a large attachment can use a great deal of memory. Response bodies that callers want saved to a file should go out as they arrive, and only a successful final answer's body should count as the download.

Right now the transport collects every byte of the answer into Response::body, and the attachment download in the tool code gets back a std::string that it passes to write_download. Because the bytes live nowhere but in the body string, a big file sits in memory whole. I'll let a Request carry an optional sink. The sink is offered the final answer once its headers are in, and it can decline, in which case the body still lands in Response::body. Response gets a streamed flag so callers can tell the body was written elsewhere and is empty.

The sink is asked only about the final answer. Interim responses and redirect hops that are followed should never reach it. A throw from accept or write has to end the transfer and reach the caller unchanged, not be turned into a transport error. The curl callbacks therefore store the exception, and perform rethrows it once curl has stopped. Probably the client wraps the sink so that error statuses decline and are still parsed for their message. Transports that read the body whole, such as test doubles, still need to feed the sink afterwards. Tests should pin down that a declined sink leaves the body intact, that a throwing sink surfaces its own exception, and that a redirect hop never touches the sink.